When the details window is shown together with the results window, before the window manager has framed the results window, it can end up in the wrong place. It is placed inside the results window's right edge and can cover the results window's title bar and menu. That happens because the results window moves once it gets its frame, and the details window does not follow. The details window should stay clear of the results window's title bar and menu, and stay whole on the work area. A user who moves it in the meantime keeps their own placement.

Today, showEvent in TfDistDetails does the placing itself when there is no saved left/top. It works out the frame, borrowing the main window's frame margins if its own are null. It takes insideTop from the bottom of the visible menu bar, or from the main window's geometry top. It then calls PlaceBesideMainWindow with the main window's frameGeometry and sets the geometry once through OntoVisibleScreen. This is a single placement at show time. If the main window has not been framed yet, its frameGeometry and menu position are pre-frame values. When the manager frames it, the main window shifts, so a details window placed inside its right edge now sits over its title bar or menu.

The fix is to place the window again once the owner is framed. I don't want that logic buried in this class, so the shared placement code gains PlaceByOwner(window, owner, place). It takes a callback that computes the client rectangle from the owner's current place. It places through PlaceOnWorkArea now and calls the callback again when the owner's frame appears. It skips the second placement if the window was hidden, or if the user moved or resized it in between. For that, the computation has to be callable later, so I pull it out into BesideMainWindow(), which returns a client QRect. I also pull the frame choice into Frame(), and the saved-place branch reuses it too. The callback captures this, but MainWindow could be gone by the time it runs. In that case the callback falls back to the current geometry instead of dereferencing a null pointer.

The saved-place branch stays as it was: a remembered place is the user's and must not chase the owner. The qvShowing property still brackets QWidget::showEvent, exactly as before.

The test should run under a real window manager. It saves a results window wide enough that the details window cannot fit to its right, then shows both together. It checks that the details frame either lies fully beside the results frame or starts at or below the menu bottom (or the client top when there is no menu). It also checks that the frame is inside the work area and that the window was actually framed.